The dialog code that every message box and file dialog goes through builds Qt widgets itself. So anything that uses it, including the command-line tool and the startup code, has to link widgets and run a full QApplication, even though the tool never shows a window. The tool even forces an offscreen platform just to get by. I want the dialog layer to need no widgets. A program with windows should still show the same Japanese-labelled boxes and file dialogs. A program without windows should print the message to standard error and carry on with a sensible default answer.

Today message() and fileDialog() first ask an installed Script whether it has an answer. If no script answers, they build a QMessageBox or QFileDialog right there, parented to the given widget or QApplication::activeWindow(). So the file includes QApplication, QMessageBox, QFileDialog and QPushButton, and every caller pulls in the widgets module. The command-line main works around this by setting QT_QPA_PLATFORM to offscreen and building a QApplication it never uses. Startup also loads the line images as QImage and reports failure through Dialogs::error, so the non-UI part also touches GUI types.

My fix is to put the real widget code behind an interface. I add an abstract Presenter with message(shown, parent) and file(shown, parent, filterIndex), and a global pointer to it that installPresenter sets. The widget implementation moves to a new file in the ui library, and the program installs it at start. The Shown record already carries icon, text, buttons, kind, initial and filter, so the presenter can rebuild the same dialog from it without extra parameters. I also considered sending everything through a Script, since the Script hook already exists. But scripts are for tests: they record what is shown and queue answers. Mixing real presentation into them would blur that, and the order stays clear when the script comes first and the presenter second.

I keep the pointer in a std::atomic. Dialogs can be raised from worker threads, and installPresenter runs once at start, so a plain pointer would technically race. The presenter is not owned, so the widget one has to stay alive for the whole program. Passing null removes it, which is handy for tests and for shutdown.

When no presenter is installed, the dialog cannot just fail quietly. I print "caption: text" to stderr. Then I return the same answer an unscripted Script gives: the first of Ok, Yes, No, Cancel that the box offers, or NoButton, and for file dialogs an empty path. That logic currently lives inline in Script::next, so I lift it into a shared defaultAnswer helper and have both paths use it. This keeps one rule for who answers a dialog nobody else answers. One thing to watch: for a Yes/No question the default is Yes, so a headless caller will go ahead. That matches the scripted behaviour, but I should check the questions the CLI might hit. For file dialogs, filterIndex is left as it is when nothing is presented.

Several other places change with this. The CLI main drops the offscreen hack and uses QCoreApplication. Image loading leaves the shared startup code and becomes a StartupHooks::loadLineImages hook, so the Cmn globals no longer hold QImage. The GUI program has to call the install function early, before anything can raise a dialog. Otherwise its first errors would silently go to stderr. I also need to check the build files so the core library stops linking widgets and the ui library gets the new source. In Phone::answerSms, I wrap the byte array concatenation explicitly in QByteArray before toHex, probably because without the widget headers that expression no longer resolves to a QByteArray.

Tests should pin down several things. With a script installed, the presenter is never called. With a fake presenter and no script, message and file calls reach it with the right Shown fields, and its return value and filterIndex come back through unchanged. With neither installed, message returns the first offered button in Ok, Yes, No, Cancel order, file dialogs return empty, and a line goes to stderr. Finally, the unscripted Script answers exactly as before.